Saving or opening a project is not all-or-nothing. If one step fails partway, for example because the tickets file cannot be read, or the program is killed mid-save, the project ends up half old and half new: the state file, tickets, random lines and filters database no longer match each other. Opening a project has the same problem with the program's own files and filters. Also, a project name with nothing before its first dot, such as ".pr2", makes the project folder the chosen folder itself, and saving overwrites the user's own files there. Saves and opens should either finish completely or leave everything as it was, and such names should be refused before anything is touched.

Today SaveProject reads the current state lines, creates the project folder, and then works in separate steps. It writes the project file with WriteLinesAtomically and mirrors the tickets and random lines, either copying each one or deleting the old copy when the source is missing. It then refills the filters work copy and copies it into the folder. ApplyProject works the same way in reverse: it first replaces the main database's filters from the project's database, then writes the state file, then copies tickets and random lines. Each step is atomic on its own, but the set is not. If copyOrThrow throws on the tickets, the project file has already been replaced, and the filters and the other files belong to different saves. A killed process leaves the same mix.

The name problem comes from ProjectFolder. It takes the path before the first dot and adds a slash. For "mine/.pr2", or for a bare "mine/" that ProjectFilePath turns into ".pr2", the folder is "mine/" itself. The mirror steps then overwrite or delete the Tickets.Txt and randomlines.txt the user keeps there. I want a CheckProjectName that throws FileError with the NothingBeforeFirstDotMessage text. It has to run first in SaveProject, before ReadLines and MakeDirectory, so nothing is created, and at the top of CheckProject, so opening refuses the name too.

Making each file atomic on its own cannot fix a set that spans several files and a database table. Staging everything into a temporary project folder and renaming it would also fall short. ApplyProject writes into the application's own files and replaces rows in the main database, and neither lives in one folder. So I am using a FileSetSwitch rooted at the app path. It stages writes, copies and removals and keeps the rows of a filters table before they change. complete() puts everything in place, and destroying the switch without completing it rolls everything back. It keeps a journal so that CleanUpAtStart can roll back a switch cut short by a killed process. mirrorFile takes the switch and stages a copy or a removal, so a missing source's removal is undone along with the rest.

Ordering matters. In SaveProject the work copy's Filters rows must be kept before FillFiltersWorkCopy overwrites them. A failed save then leaves the work copy as it was, not filled from the new state. Only after that is the work copy copied into the folder. In ApplyProject the state, tickets and random lines are staged first. Then the main database's filters rows are kept, then ReplaceFiltersFromFile runs, then complete(). A failure anywhere in between restores the old rows. The state now goes through write with JoinLinesCrLf, which probably matches the line endings WriteLinesAtomically produced. That needs a check so saved projects stay byte-identical.

SaveFilterSet has the same shape and should get the same treatment. It should refuse a set file with nothing before its first dot, and it should switch the set file, the folder's database and the work copy as one, while keeping its "Cannot write" message for the copy. The copying of rows between two databases probably needs a helper beside ReplaceFiltersFromFile so the switch can keep and restore rows. CleanUpAtStart also has to be called at startup, which is worth confirming where the program starts.

Tests should pin down these cases. Each dotless name, ".pr2", ".x.pr2" and a bare folder, is refused by save, and ".pr2" and ".x.pr2" by check too, with the exact message, and the folder's files are unchanged afterwards. A save that fails because the tickets are unreadable (through SetUnreadableFileForTesting) leaves the earlier project file, tickets, random lines and work copy rows intact, and no journal or staged file stays behind. The switch itself needs its own tests. A completed switch leaves only the intended files. A switch dropped early is rolled back. A switch abandoned without unwinding is rolled back by CleanUpAtStart. Odd bytes in file names survive the journal.